When a statement fails partway through, the row locks it took on the way must be released, so other sessions are not blocked by rows it never changed. Rows the session had already locked before that statement, even rows the failed statement touched again, must stay locked until the transaction ends.

A failed statement's changes are undone, but its row locks may not be. If those locks stay, other sessions wait on rows that were never changed. If the release is too broad, it also drops locks the session held before the statement, which is worse, because the earlier, uncommitted work is then unprotected. I have not yet confirmed which of these the current code does. Either way, the statement's unwinding has to tell the rows it newly locked apart from rows it only re-touched. That likely means noting, at each lock acquisition, whether the session already held the row. The lock-release code and the statement error path both need a look. The companion test notes that plain statements take no undo mark of their own, so I should not simply assume a statement-level savepoint exists to release locks back to.

The test should build exactly that case. Commit a row with id 3 so the table holds ids 1, 2 and 3. Lock row 1 with a plain update. Then run an update over all rows that computes 10 / (3 - id), which fails with 1476 on row 3 after locking rows 1 and 2. A second session then checks with `for update nowait`. Row 1 must still give 54, and row 2 must give 0. After both sessions roll back, row 1 must give 0, which shows the earlier lock ended with its transaction.